The test helpers and production functions mix naming styles. Free functions and methods such as FileOpName, DescribeOp, MergeTranslations, WriteWholeFile and the recorder's Stop and Ops are capitalised, while the rest of the code uses lower camelCase. Function and method names should follow lower camelCase throughout, so the code reads consistently. The power-cut test must keep compiling and behave exactly as it does now.

This power-cut test builds, for each replacement, a step string from fileOp names and a description of the next operation. It calls the capitalised FileOpName and DescribeOp, drives MergeTranslations and WriteWholeFile, and then calls recorder.Stop() and recorder.Ops(). The recorder's implementation and the fault-injection tests are moving to lower camelCase: describeOp, fileOpName, setFileOpObserver, stop, beforeFileOp, afterFileOp, problems, readFolder and writeFolder. Once that happens, these old call sites no longer compile, so this file has to follow the same names. I am only renaming. The regex "create( write)+ flush close rename folder-sync", the " folder-sync" suffix and the ", then nothing" text all stay as they are, so the test checks the same sequence as before.

I rename every call rather than keep capitalised aliases. Two spellings of the same function would bring back the inconsistency this work is meant to remove. The declarations of mergeTranslations, writeWholeFile and the recorder's ops() accessor still need a look, to confirm they get the new spellings in their own files. So do any other callers, for example TextFile's rewrite, writeLine and close. No new test is needed: if the existing tests compile and pass unchanged, the rename is complete.